Every native call operand looks up its routine through the image, and that look-up takes the image's lock. In tight script loops that call host routines, this cost shows up on every call. Repeated calls to the same routine should skip the locked look-up while still resolving to the routine that fits the calling data.

Today, resolving a native-call operand means asking context_.Data().PE().Routine(id) each time. That call takes the image's lock even though the answer for a given id never changes while the image lives. The image keeps every routine until it is gone, so it is enough to remember the pointer by id. I'll give TQelMethodCall a small direct-mapped table of 16 id/routine pairs, indexed by id modulo its size. A hash map would add allocation and hashing to a path meant to be cheap. When two ids collide, the newer one simply overwrites the older.

Some cases need care. Id 0 is also the value of an empty slot, so it must never count as a hit. A null answer is not stored, so it gets asked for again next time. The cached object is the image's routine, not the final answer: For(context_.Data()) still runs on every call, because external libraries may hand each data its own routine. Callers that currently ask the image directly need to switch to Routine(id). Tests should check that repeated and colliding calls reach the right routine.